A frame control that is built as a Qt group box never shows its caption as the box's title. Its text also does not follow later changes to the caption. Frames need to display and track their caption the same way labels already do.

Today the only binding for a Label control targets a QLabel. It runs bindCommon, keeps the text in sync through follow, and attaches a ClickableLabel when onClick is already set. A frame is a Label in the model but is built as a QGroupBox, so there is nothing that writes c.caption() into the box's title. I'm adding a bind overload for Label and QGroupBox. It calls bindCommon, sets the title once right away, and connects Control::changed so the title is updated again on every change. The connection uses the widget as its context, so it is dropped when the box is destroyed. I'm not carrying over the click handler, because a group box title isn't meant to be clickable.

The header also needs a forward declaration of QGroupBox and the new prototype, and the source needs the QGroupBox include. The code that builds the view probably still has to call this overload for frames. That needs a check. A test should confirm two things: the title equals the caption right after binding, and it updates after the caption changes.